Inside a listener call, a Close() or Connect() run on another thread can end up waiting for the client thread's own listener call, which deadlocks. SDK-owned objects can also be freed by whichever thread drops their last reference, even while the client thread is still calling into them. This affects the sound-library front-end a reconnect fails to install and undo managers released inside a listener call. The wanted behaviour: such a Close() or Connect() never waits for the client thread's call, and SDK-owned objects are deleted only between notifications or after the client thread has ended. Tests should pin this down.

The listener contract tests already show that a removal waits for a listener's call on the client thread. They cover objects, parameter descriptors, mixer feedback and sound-library notices, and they build the sounds-added message inline. Two things are missing. One is what Close() and Connect() do when they are themselves issued inside a listener call on some thread. The other is who frees the objects the SDK owns and listens through. The documented promise for the second is that such objects are deleted on the client thread between notifications, or once that thread has ended, and never by the thread that let go of them. I want tests that hold the client to that promise.

The first hazard is a wait cycle. The client thread sits in a server-message listener and waits for another thread. That thread, inside a listener call of its own, calls Close() or Connect(). If either call waits for the client thread's call to finish, neither thread can move. So each call has to return without that wait. Connect should fail with 1, because the old client thread has not ended. I'll cover three shapes: the client thread closes first and then the other thread closes; the client thread closes first and then the other thread connects; the other thread both closes and connects. Each case runs under the deadlock watchdog. Afterwards, outside any listener call, the client must close and reconnect with 0. That shows the failed attempt left nothing stuck behind.

To put a thread "inside a listener call", I'll wrap the work in a real notification. A throwaway ListenerList with one dummy listener does this, with the work running in its Notify callback. The library probably tracks listener-call depth per thread through that machinery, and a real notification exercises the same path that user code would. Faking a flag would not. I'll also pull the sounds-added message into a small helper. The existing removal test and a new factory test then share it, and the two copies cannot drift apart.

The second hazard is a reconnect from a ClientClosed listener. If the new connection closes while its sound library is being built, Connect cannot install that library. The obvious way to fail is to drop the last reference on the reconnecting thread while the client thread is still inside the library's SoundsAdded notification. The test sets this up through the sound library factory. It registers a watcher, publishes sounds-added until the client thread has entered the notification and closed the client, and only then returns the library. Inside the call, the watcher waits up to a second for SoundLibraryDeleted. If that fires, the library was freed under the call. It must not be. After that, the next Close(), with the client thread ended, has to release the library, so its deleted callback must have run. I must reset the factory at the end so later tests get the default.

The third test is about timing, so it is statistical. In each of 400 rounds I take 8 undo managers and publish a status change for each. I then spin for a random 0–200 microseconds and reset every reference inside a listener call. The notices and the releases meet in varied orders. No ordering is asserted; the failure this targets is a use-after-free, which probably shows up under a sanitizer or as a crash. At the end I publish a marker on the root. Once the marker is heard, every earlier notice has been delivered, so the test does not finish while notices are still in flight.

Other parts must match this. The client header states the freeing rule. Freeing will probably need a deferred or kept-values mechanism, so that the client thread, or whoever ends it, does the deleting. Close() and Connect() need to detect when they are called inside a listener call and skip waiting for the client thread. The test server must also support publishing undo status changes, which the third test relies on.